Appearance mode and color theme are process-wide today. Switching between light and dark recolors every open root window at once, and the theme is a global default set before any window exists. A program with two windows cannot open one in light mode and keep the other dark, and tests have to reset the shared mode by hand so that they do not leak into each other. Each root window should take its own appearance and color theme when it is made, default to dark and blue, and switch alone. An unknown theme name should fail when the window is built.

Right now the palette code keeps three pieces of global state: `current_mode`, `current_theme`, and a `roots()` list that each RootWindow joins through `detail::register_root` and leaves through `unregister_root`. `set_appearance_mode` stores the new mode, copies the list so that a root closing during the pass cannot break it, and calls `apply_appearance` on every live root. `set_default_color_theme` only swaps a pointer. The RootWindow constructor reads `default_color_theme()` when it gathers the colors it prefetches. Because the mode is global, the palette test fixture sets Dark in both its constructor and its destructor, and the widgets fixture sets it in its constructor. Any test that forgets to do this leaves the next test in whatever mode it last used.

The cause is the design itself. Mode and theme belong to the process, not to a window, so "switch this window" cannot be expressed at all. I could keep the registry and add an optional per-root override, but then every lookup would have to ask "override or global?", and the fan-out would still touch windows the caller never meant to change. The registry exists only to do that fan-out. Once each root owns its mode, the registry and the live-roots accessor have nothing left to do, so I am dropping the global setters, the getters and the registry entirely rather than leaving them half-used.

RootWindow will therefore hold an appearance and a theme pointer. Both are initialised from Identity, which gains `appearance` (defaulting to Dark) and `color_theme` (defaulting to "blue"). Callers use `set_appearance`, `appearance()` and `theme()` on the root. The theme pointer is resolved through `color_theme(name)` in the member initialiser list. That happens before Tcl or Tk start, so an unknown name throws `std::invalid_argument` straight out of the constructor, before any interpreter exists that would need cleaning up. The start-color prefetch then takes its colors from `theme()` instead of the old global.

There is more to change. Every place that resolved a ColorPair through the global mode, such as widget recoloring and the corner images, now has to read the owning root's mode. I still need to look through the widget code for remaining calls to `appearance_mode()` or `default_color_theme()`. The internal header the tests used for `detail::corner_images` is going away, so the tests will include the corners header directly. The widgets test that cycles the focus ring through both modes will switch through `root.set_appearance` and read its ring color from `root.theme()`. Its fixture no longer needs to reset anything.

One edge case: a window opened in light mode must come up already light. That means the constructor has to apply its own mode from the start, not wait for a switch. Another is that switching one root must not touch another root's Tk interpreter, which the old fan-out did on purpose.

The palette tests should pin this down. Drop the fixture's reset. Replace the all-roots test with one that opens a second root in light mode next to a default root, and check that the default reports Dark. Check that the second frame's background is the light fill. Switch the second root to dark and confirm the first is unchanged. Then switch the first to light and confirm the second stays dark. The recolor-every-widget and corners tests simply call `root.set_appearance`. The theme test becomes a fixture test: `root.theme()` is the blue theme, "green" still throws from `color_theme`, and constructing a RootWindow with that name throws as well.